Filling a rectangle with a colour whose channels fall outside 0..1, or are NaN, gives wrong pixels. The conversion to a fill value overflows, and the DirectDraw fill and the in-scene quad can disagree. Such channels should count as the nearest end of the range, with NaN as 0, on both paths. Separately, a screen capture should only be taken from a real screen frame, never from a render target that ends its drawing.

FillRectData takes the caller's TColor as it is. Outside a scene, each channel is multiplied by its mask and truncated into a fill value. A channel above 1 or below 0, or a NaN, overflows that conversion and leaves a garbage value in that channel. Inside a scene the fill goes down as a quad, which probably handles such values its own way, so the two paths can give different pixels. I clamp the local copy `c` once, at the top, before the branch. That way both paths see the same 0..1 values. NaN needs its own check because clamp passes it through unchanged, so I map it to 0 first. Clamping only inside the DirectDraw conversion would leave the quad path on its own rules.

Separately, EndDraw calls ServeCapture on every end of drawing, and render targets end through there as well. So a capture could pick up a target's contents instead of the screen. Guarding the call with `!mTargetData` limits it to screen frames. The test should fill with in-range, over-range, negative and NaN channels, both outside a scene and inside BeginDraw/EndDraw, at 16 and 32 bits. It should expect identical, clamped pixels, with neighbouring pixels left untouched.